The editor host builds the note view, its coordinator and the block editor, but it never sets up a slash menu. Typing "/" in a note therefore brings up no menu for inserting blocks. The host should create and install the slash menu alongside the block editor, so that slash-command insertion works in every editor the timeline shows.

Today the EditorHost constructor creates the BlockEditor as a child of the coordinator, calls install() on it, and then loads the initial content. Nothing creates the slash-menu component, so the coordinator's slash-menu hooks are probably left empty in a real host. The menu inserts its items through the block editor, which means it has to be built after m_blocks. I'll give it the coordinator as its parent, the same way BlockEditor is parented, so its lifetime follows the coordinator. I'll call install() before loadInitialContent() and before the controller gets the coordinator, matching the order used for the block editor.

The header needs a forward declaration, an m_slash member that starts as nullptr, and a slashMenu() accessor for tests. There is an existing test where Return is pressed with the menu open and no item selected. It stubs the coordinator's slashMenu hooks, and I still need to check whether the real menu's query check makes that stub fragile. If it does, the stub should also report a query at the caret. Tests should confirm that typing "/" opens the menu in a real host, and that choosing an item inserts the block as a single undo step.